The app lock does not reliably hide the lists. Today it starts unlocked and only locks once the stored lock choice has been read, so the lists can appear briefly before the lock view. Nothing ties it to who is signed in either. The lists should stay hidden from the very first frame whenever a user is signed in with the lock on. Locking should apply only while someone is signed in, and the login screen should never be covered.

Right now AppLock sits in this file next to BiometricService. It starts with `m_locked` false. `lockIfEnabled()` only sets it after `BiometricService::isEnabled()` resolves asynchronously, and `onBackgrounded` relocks through the same async path after a return from Hidden or Suspended. So the first frame of the main screen can render unlocked. The lock also knows nothing about the session, so it cannot tell whether there is anything to guard. The choice of whether to guard belongs to the gate that decides between "login" and "home". So I'm moving AppLock into its own header and source (app_lock.h) and letting AuthGate own one as a member, exposed to QML as a constant `appLock` property.

In the gate's constructor, a signed-in start hides the lists until the stored choice is known. Auth events then switch guarding on or off with the session. This file goes back to holding only the service: the QGuiApplication include and the whole AppLock section leave, and the header comment narrows accordingly. The lock test and the scripted platform leave the service test. The platform moves into a shared support header so a separate lock test can reuse it.

That test should pin down several things. The lock is hidden from start before the choice resolves and clears when the choice is off. A failed verification keeps it locked, and the password fallback decides when biometrics are gone. It relocks on the way back from the background, not on the way out. Signing out stops guarding. While I'm in onAuthEvent, I'm also making caches clear whenever the session ends, not only on a signed-in-to-signed-out transition.